The programming load and save code learns about database failures only by asking the store afterwards what its last error was. As a result, a unit whose row cannot be read looks the same as a unit with no programming. A failed save can report text left over from an earlier or unrelated call, and the unit deletion has to juggle the store's and the journal's error strings. I want each read and write to carry its own failure, so that callers can tell "nothing stored" from "could not read", and every failed save or delete reports the error that actually stopped it.

Today `loadProgramming` returns a plain optional. When `selectOne` finds nothing it returns no value, and a failed read also returns no value, so a caller cannot tell them apart. After reading the intervals it checks `store.lastError().isEmpty()`. That only works if the store's last error describes this select. `writeProgramming` returns a bool, and `saveProgramming` turns a false into `finalText(store.lastError())`. `deleteUnitWithEntry` keeps a local `failure` string, fills it from the store or the journal depending on which step failed, and falls back to the store's error when the string is empty. `saveProgrammingOver` keeps a separate `locked` Status outside the transaction lambda so that it can decide whether the lock or the store failed.

The root problem is the side channel. The error lives in mutable state on the object, not in the value a call returns. Which object holds the relevant text depends on the path taken, and nothing ties the text to the call that produced it. Where I inspect it after a call that may have succeeded, it probably shows a stale message. The store is moving to returning a Result or Status from `select`, `selectOne`, `update`, `insert`, `upsert` and `removeUnit`, and `lastError()` goes away. This file therefore has to follow that shape, not patch around it.

I considered keeping `lastError()` and clearing it before each call. That keeps every flaw of the side channel and adds an ordering rule that is easy to break. Instead, `loadProgramming` and `storedProgrammingRow` return a Result wrapping the optional, so "read failed" is an error and "no row" is an empty optional. `writeProgramming` returns a Status and passes on the exact error from `update`, `insert` or `upsert`. The transaction lambdas return a Status as well, which means `inTransaction` must accept them and report the lambda's Status. I still need to check that it rolls back on any failing Status just as it did on false. Once that holds, `saveProgramming` is just the transaction's result, and the delete lambda returns whichever step failed, whether `removeUnit` or the journal's `appendInTransaction`. That only works if the journal's append also returns a Status, and I need to confirm it does.

There are a few edge cases. In `saveProgrammingOver`, the changed-elsewhere path is not really a failure, but it must still abort the transaction. I return an empty `Error()` there, and I rely on the `changedElsewhere` flag rather than on the error, so that value never reaches the user. The lock failure and the re-read failure now return from inside the lambda, so the outer `locked` variable goes away. `LoadedProgramming::take` has nowhere to report an error. I treat an unreadable row as no row, which makes the later save see a difference and ask the user, and I leave a comment saying so. For the delete message I pass the inner error through `untranslatedText`, which matches how the old string was placed into `ownWords`. An interval with a `ByIntervalo` outside 1 to `kIntervalCount` is still skipped.

Every caller of `loadProgramming` and `storedProgrammingRow` has to unwrap the new Result. Each one must also decide what a read error means for it, instead of reading it as "no programming". I still need to find those callers.

Tests should cover several cases. Loading a unit with no row must give success with an empty optional. Loading when the unit row or the intervals cannot be read must give an error rather than a record with unused intervals. A save whose insert or upsert fails must return the database's text and leave nothing committed. A delete whose journal append fails must roll back the removal and report the journal's error. In `saveProgrammingOver`, a lock failure, a changed row the user declines to overwrite, and a changed row that is overwritten must come out as the error, `KeptOther` and `Saved` respectively.